A few spots in the merged-export benchmark and the other export code do not follow the project's formatting style. There are over-long lines, a one-line if/else, and call arguments aligned in a way that differs from the rest. Bring these spots into line with the formatter's output so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must stay exactly the same.

The tail of the merged benchmark's main prints one summary line. It gives the keyword and row counts, the members on 全部, the total rows, wall and CPU seconds, peak RSS, the RSS growth while writing, and the file size. The long printf has its format string aligned under the opening parenthesis, and its format string runs past the column limit. After that, a single line holds the whole getenv("MERGED_BENCH_KEEP") if/else: it either removes the directory or prints "kept %s". Nothing is wrong functionally. The code simply is not what the formatter would produce, so any later touch to this file would bring in unrelated whitespace noise.

I am restyling rather than rewriting. The printf opens its parentheses and takes its arguments on the next indented line, which keeps the format string split where it already is. The if/else goes onto separate lines without braces, because that is what the formatter emits. The CSV benchmark and ExportCommand need the same treatment, and so does the include ordering there, which the formatter fixes by moving <iterator> into its sorted place. No test logic changes. A check that the output text and the argument order match is enough, along with confirming that the formatter is idempotent on these files.